Folding integers with any combiner other than add always runs the slow scalar path, even when a vector kernel is picked or auto-selected. A custom combiner should benefit from the same CPU-specific kernels that add uses, so every fold gets faster.

Today `fold` resolves a kernel only inside the `f == add` branch. It takes `options.use` or `best_kernel()` and calls its `sum`. Every other combiner goes straight to `fold_scalar` on a `fold_carry`, and the comment on `fold_options::use` even says so. Each kernel table entry now gets a `fold` entry: `fold_avx2`, `fold_avx512`, and `fold_scalar` for the scalar row. So I resolve the kernel once, at the top, and both branches read from it. Add still goes through `k.sum`, because its kernels sum in vector lanes and never call the combiner. Everything else goes through `k.fold`. The carry, the `pump` call and the result handling stay as they are.

A test should run the same input through every kernel `find_kernel` returns, including "scalar", with a non-add combiner. It should check that the results match. Cases worth covering are integers that straddle read boundaries with a `read_size` of 1, an empty input, and long digit runs that wrap mod 2^32.